The info panel's status strip shortens a game's description to fit the space beside it. That gets very slow when a description is huge: a 65,000-character one is measured over and over, each time at nearly full length, and the strip stalls while it is cut. The strip should be cut in a handful of measurements of short text, however long the description is. The result must stay exactly what users see today, for every space down to none.

CutStatusDescription first measures the whole text. If it is too wide, it drops two characters and appends "...". Then a do-while loop takes five characters off and puts "..." back on. Each pass leaves two fewer real characters, and it stops once the width is strictly under the space or only "..." remains. So cut k keeps size − 2 − 2k characters. A description tens of thousands of characters long costs thousands of width calls, each on near-full-length text. I will keep that exact sequence of cuts and binary-search it instead of walking it. The list view's CutToWidth has the same problem and is getting a shared search helper, FirstFittingCut, so I will reuse it rather than write a second search. That is why this file will need the ListViewModel header. The search rests on the cuts getting monotonically narrower, which holds for a prefix-plus-"..." width.

To keep every measurement short, I assume no glyph is narrower than a quarter pixel. A prefix longer than max(0, space) * 4 + 8 characters then cannot fit. When the text is longer than that, I measure that prefix first and only measure the full text if the prefix fits. The search also starts at the first cut whose kept part is within that length. There are edge cases to keep: a negative or zero space, empty and one-character text, the "..."-only result when nothing fits, and the strict < that decides when the loop stops. The test should compare the new cut with the old loop, copied into the test, for several texts and every space from negative to several hundred. For a 65,000-character description it should check the cut text and also limit both the number of width calls and the longest string measured.